The login screens readability test clicks the first shard straight away and never shows that row with the pointer over it. The hover look of the shard list is never checked. The test should show the highlighted row first and then pick the shard, so the hover state is covered.

Right now, once the account login has run and a CThalMapGump is open, the "shard list" step counts the screen and clicks at once at 150 + 74 + 4, 90 + 10 + 5. The pointer reaches the row and the press lands in the same step. The gump probably never gets a frame where the row is drawn in its hovered state before the choice moves on. I want the test to go through that state.

My plan is to make the first step only move the pointer to that point. A new step then waits a few frames before clicking the same coordinates. I reuse the existing `waited` counter with the condition `++waited > 4`. So `waited` has to be declared before the shard steps rather than after them, and reset to zero once the click fires. The profession step counts with it too, via its own `++waited > 4` check. The screen count stays unchanged, because the hover step adds no `++screens`. A comment saying that the first shard's row is hovered and then chosen makes the intent clear.